The fuzzer for project installation reaches the deeper project records poorly. Its mutations are all byte-level, so a change to the project file usually breaks its record framing and is rejected early. The records of the analysis part in particular need several coordinated changes before the code that reads them runs at all. I want part of the mutation effort aimed at the project file's structure: small integer fields such as counts, sizes, indices and flags should be nudged or swapped while the file stays well-formed, so that boundary handling in the record readers actually gets exercised.

The harness splits its input into a leading byte of choices, then parts separated by vx::fuzz::Sections. The first part is the project file, and the rest become named files in a folder that holds only those files in every run. LLVMFuzzerTestOneInput consumes this layout, but mutation is left entirely to libFuzzer. libFuzzer inserts, erases and overwrites bytes with no idea of the record layout, so most mutants of the project part change a length or shift a record and get rejected at parse time. Off-by-one counts and indices that equal a size are exactly where the interesting bugs live, and they are rarely produced.

I plan to add an LLVMFuzzerCustomMutator. It hands half of its calls to LLVMFuzzerMutate. The other half finds the project part the same way the harness does, by calling Sections on data + 1 with 1 + kFiles parts and taking parts[0]. It then changes exactly one 32-bit field in place, so the size returned stays the same and the framing holds. I don't parse the records properly. That would duplicate the reader and drift from it. Instead I pick a random offset, unaligned, in the range and accept it if its value is in [-16, 256), which is what counts, sizes, indices and flags look like and samples usually don't. I try up to 64 offsets. The chosen field moves by -2, -1, +1 or +2, or takes the value of another small field, since that is how an index gets to equal the size it is checked against. If no second field turns up, it becomes 0 or -1.

For the analysis part, half the time I start the range at the first occurrence of the section tag's four bytes in the project text. That needs kAnalysisSectionTag from processing/AnalysisRecords.h. I still have to check that the constant exists there as an int32_t and is visible to the fuzzer target, and expose it if it isn't. If the tag isn't found, the range is the whole project part.

Several cases fall back to LLVMFuzzerMutate: size of 1 or less, an empty project part, a range shorter than four bytes, and no small field found. I use std::memcpy for every unaligned read and write. Offsets are drawn modulo end - begin - 3, so a field never runs past the part. The mutator is seeded from libFuzzer's seed through std::minstd_rand, so it is reproducible. One thing to look at: a changed field could by chance form a separator byte sequence and shift the parts on the next parse. That is probably rare and harmless, but I want to confirm it against how Sections splits.

A test should call the mutator on a small valid input with fixed seeds. It should check that the returned size equals the input size, that at most four contiguous bytes change and all of them lie inside the project part, and that the analysis-start branch only touches bytes at or after the tag. It should also feed inputs of size 0 and 1 and an empty first part and check that the mutator doesn't crash.